The design-element test spells its checks out one assertion at a time and includes a null check that adds nothing after placement new. The test files are being made more compact and uniform, so this test should fold related expectations together and drop the redundant assertion. What it verifies must stay the same.

In SetNameReusesTheBlockWhileItFits, an ASSERT_NE on the element right after new (heap) Element() guards nothing useful, because the line after the class-name check already dereferences it through GetHeap. After the short rename, the test checks block reuse and the new text with two separate expectations. After clearing the name, it checks for nullptr with EXPECT_EQ. The sibling tests are moving to combined EXPECT_TRUE/EXPECT_FALSE conditions with strcmp, so I'll match that style here.

I'll fold the pointer-equality check and the content check into one EXPECT_TRUE. Since that condition confirms the name still points at block, comparing block against "abc" is the same as comparing the name. The null check becomes EXPECT_FALSE on GetName. strcmp probably needs <cstring>, which I should confirm is reachable through the existing includes. The coverage stays the same: a short rename reuses the block, a long name reallocates, self-assignment survives, and null clears the name. The only cost is less specific failure messages.